When the scene is assembled, the sway phase is drawn from the random source before the landscape background loads its model from main.pak. The assembly should load the background first and only then draw the phase, still before the sways are set up. Anything that relies on the order of random draws relative to the scene's construction depends on this. A replaced random source should see its first draw only after the background's model is loaded.

Right now `buildWorld` draws `phase` with `randomBelow(100)` and then calls `buildLandscape`. That function creates the background node, loads "fon" from main.pak, adds the no-lighting hook, wraps it in the landscape node, sets the tilt and sway events from the phase, and finally adds the train and the light. So the phase draw always comes before the model load. The phase is needed at sway setup, in the middle of `buildLandscape`. Simply moving the draw into `buildWorld` after the call is not possible, and passing the random source into the builder would blur what the function does. I'll split it in two. One part makes the landscape node with the background as its first child and returns it. The other takes that node, the phase, the train and the light, then applies the rotation, starts the events and adds the train and the light. `buildWorld` makes the landscape, draws the phase, then sets it up. The children keep their order: background first, then train, then light. The rotation and events stay as they are, and so does the note about the spawner running before the first piece's builder. The comment at the draw needs updating, since it now follows the background rather than the builders.

A test should pin the ordering itself. It would use a replaced random source that, on its first call only, records whether main.pak is already open in the pak cache. Then it checks that flag after building the saver, alongside the existing check that the sway starts from the drawn phase. The draw counter needs resetting before each such run.